When the server is at its connection limit, a burst of new connections closes connections that were just accepted, often before their request arrives, while long-stalled requests survive. The connection that has been silent longest should be closed instead, and a burst should not be refused outright.

Today `makeRoom` always picks an idle connection before an unfinished one, and within each group it picks the one whose `since` is oldest. A freshly accepted connection has `receiving` false and `owed` 0, so it counts as idle. During a burst, each new arrival therefore evicts the previous newcomer, while a request that stalled long ago is left alone. Measuring age from `since` is also the wrong signal, because for a receiving connection it marks the first byte of the request, not the last sign of life. I'll add an `active` timer to `Client` and restart it on accept, on every read in `received`, and on every answer in `answerSent`. The victim then becomes the connection quiet longest, with idle preferred only on a tie. A connection that is owed an answer is now skipped whenever `owed > 0`. Before, a receiving connection that still owed answers could be chosen.

The header comment and the log text need to be reworded to match. Separately, I'll raise the listen backlog to `std::max(128, limits.maxConnections)` so a burst waits in the kernel instead of being refused there. Tests should pin down four things: a just-accepted connection outlives one that has been stalled longer; among equally quiet connections the idle one goes first; a connection owed an answer is never closed; and when only such connections remain, the new one still gets the 503.